Process_Import::wrap reports success or failure through a boolean, yet it already handles failure itself by logging a warning and deleting a half-written target. The signature suggests callers should react to the result. It should say what the function actually does.

Today wrap records the target's FileState beforehand and runs the wrapping tool. On failure it logs the program, stream and error through qCWarning(lcGui). It deletes the target only if the target exists and differs from that earlier state, so an earlier file the tool left alone stays. It then returns false, and returns true on success. All cleanup happens inside the function. Callers probably discard the result, but I still need to check every call site before dropping it. The alternative is to keep the bool and make importStream act on it. That would invent new behaviour, when the goal is only to match the interface to the current behaviour.

So wrap becomes void. The success path returns early and the failure path simply ends after the cleanup. The declaration in the header has to change to match. Behaviour should not change, so existing tests of a failed wrap should still pass. They should confirm two things: an untouched pre-existing target survives, and a modified target is removed.